Every transaction the answer store runs has SQLite parse BEGIN, COMMIT and, on failure, ROLLBACK from text again. Each of these statements is prepared, stepped and thrown away every time. The store opens one transaction per reply, so on the cold path, where every question is sent and every answer written, this repeated parsing is a steady cost that buys nothing. The transaction statements should be prepared once per open connection and reused. They must still be cleaned up correctly when the connection closes, and transaction, busy-retry and rollback behaviour must not change.

Today `Store::transaction` and `Store::commit` call a file-local helper, `run`, that builds a fresh `sqlite::Statement`, prepares the SQL, steps it until it stops returning `SQLITE_ROW`, and lets it finalize when it goes out of scope. That happens for `schema::BEGIN`, for `schema::COMMIT` on each pass of the busy loop in `commit()`, and for `schema::ROLLBACK` when a failed body or commit leaves the connection out of autocommit. The lookup and write statements already live on `Link` and are prepared once. The transaction control statements are the only ones still re-parsed on every call.

I'll give `Link` three more statements, `begin`, `commit` and `rollback`, declared after the connection so they finalize before it closes. A new member `Store::control` prepares the given statement on first use, steps it once and resets it. That last part matters most: a kept statement that isn't reset stays active. A COMMIT statement left active could also trip later steps with SQLITE_MISUSE. The reset must happen whatever the step returns, including SQLITE_BUSY from COMMIT, because `commit()` retries the same statement in its loop. A single step is enough because none of these statements returns a row, so dropping the drain loop loses nothing. I'm returning the step's code rather than reset's, since reset would repeat the error and the busy check in `commit()` looks at `code & 0xff`. If preparing fails, the statement stays unprepared and the next call tries again.

`Link::close()` has an early return when nothing is open or prepared. That check has to include the three new statements, and the function has to finalize them before `connection.close()`. Otherwise a reopened link could keep statements bound to a closed handle. Wherever else the project reopens a `Link` or compares identities, it probably goes through `close()`, but I still need to check. After this, `run` has no callers and goes away.

Tests should cover a rollback followed by a fresh BEGIN on the same link, a COMMIT that comes back busy and then succeeds on retry, and a close and reopen followed by a transaction that still works. The pipeline bench is gaining a cold run against a Python peer, so the cold throughput number will show the effect.